In the user center dialog, registration asks for an SMS code sent from the dialog itself. Today that code probably stays valid after a successful registration, and it is not tied to the mobile number it went to. That lets one code register again, or register a different number. A code should serve exactly one registration, and only for the number that received it. Otherwise the dialog should refuse with a clear prompt and ask for a new code, without contacting the server. The registration test also needs a password long enough for the stricter password rule.

The dialog's register button checks the typed code against the code it sent through its verification object. It then posts the form to the register page and notifies the staff by SMS. As far as I can tell, nothing happens to the code after that post, and nothing records which number it was sent to. Clicking register a second time, or editing the mobile box after the code arrives, probably goes straight through. The fix belongs in the dialog's check before any request is made. A used code is refused with "手机验证码已使用过，请重新获取验证码!". A number that differs from the one the code went to is refused with "手机号码与接收验证码的号码不一致，请重新获取验证码!". In both cases the user is sent back to fetch a new code.

I want both refusals to happen locally, so the server sees no register request for them. That is why I'd rather not lean on the server to reject a repeated code. The dialog already holds the code, so marking it spent and storing the destination number is the smallest change. A fresh send then replaces both. The number comparison should use whatever normalisation the send path uses; that still needs a look.

The existing test registers once and checks three requests: the code, the registration and the staff notice. I extend it. A second click on register must show the used-code message. Next, a new code is sent and typed in, and the mobile box is changed to 139. Register must then show the mismatch message, and the server's request count must be exactly four, the fourth being the new code. The password in the test also becomes "p&w-long", with the encoded body updated to match. The server-side tests similarly move to a longer password, probably because of a minimum length elsewhere.